Today any class this extension exposes can be instantiated from Python with X.__new__(X), which skips the constructor. This includes the iterator and view helper classes. The result is an object with no C++ value behind it, and using it can misbehave. Every one of our classes should refuse that call. Classes that other extension modules built on the same binding layer registered are not ours and must stay untouched.

The module body clears the interrupt flag, sets the docstring and version, and then runs every register* function in a fixed order. Each pybind11 class it registers, plus any iterator or view class pybind11 creates along the way, can be allocated bare through X.__new__(X). That gives a Python object whose C++ holder was never constructed. Adding a guard class by class would miss those helper types and would have to be kept in step with every new registration. So I want to handle them all at once after registration is done.

pybind11's internals keep registered_types_py, and that registry is shared with other extension modules on the same binding layer. I snapshot its keys into an unordered_set before the first registration. After the last one, I pass every type missing from the snapshot to refuseBareNew, which lives in a new bare_new_guard header. Types that a sibling module registers later are out of scope here. A test should show that X.__new__(X) raises for a regular class and for an iterator class, that normal construction still works, and probably that a foreign type is left alone.